Centred text does not sit in the middle of the screen. On the accessibility and keys screens, titles, help lines and key messages are placed by guessing a fixed width per character (17 pixels for font "2", 9 for any other) instead of measuring the glyphs. Other screens measure properly, so similar text lands at slightly different places depending on the screen. Every centred line should be measured from its real glyphs and sit on the screen's middle, the same way on every screen. Then menus look even, and a change to a font cannot push text off centre.

Today this file has a local `draw_centred` that picks an advance of 17 when the font is "2" and 9 otherwise. It multiplies that by `text.size()`, halves it and subtracts from 400. With proportional glyphs that is only an estimate, so "ACCESSIBILITY", "KEYS", the two help lines in `draw_help` and the keys-screen prompts drift off centre by however much their real glyph widths differ from the guess. `text_width` already exists and returns each glyph's width plus one, so a measured position is available. Other screens do the same job in their own ways: a lambda on the theme-complete screen, `centred_x` in the prompt code, inline `text_width` calls, and more per-character-9 guesses, one of them a hard-coded 80-character legend.

Rather than fixing just this helper, I will add a single shared `draw_text_centred(world, text, font_name, y)` next to `text_width` and declare it in the fonts header. It draws at `400 - text_width(...) / 2`. The integer halving keeps x on whole pixels, and the header comment will say so. Every caller then moves to it, and the local `draw_centred` here, `centred_x` and the lambda go away. Changing only this file would leave the other estimates in place and the screens still out of step with each other. The signature matches the old local helper, so the calls here change only in name.

Edge cases: `world.key_message` and `line.help` entries can be short or empty. An empty string measures as zero and draws at 400, with no check needed in `text_width`. Lines whose width is odd lose half a pixel to integer division, which is the same rounding all but one of the measured callers already use. Text drawn this way moves by a few pixels, so any screenshot or layout expectations will need a look. A test should pin down that the x passed to `draw_text` equals 400 minus half of `text_width` for both font "2" and font "3", including a string with mixed narrow and wide glyphs.